The drive scan trusts its sysfs tree too much, and its advice can be wrong. When an ATA drive's full identity cannot be read, the note always says to run as root, even when the drive or its USB bridge refuses the command and root would not help. Odd trees are also handled poorly: control or non-printable bytes in names and attributes, links that lead outside the tree, device nodes in place of attributes, and an unreadable drive folder that quietly counts as "no drives". Each fault should stay with its own drive, and the advice should match the actual reason.

Today the scan reaches the ATA IDENTIFY seam through a function that takes a device name and returns the raw page bytes. When it fails, it throws a HostError. The scan turns that into a truncation note. The existing test only checks that the note contains "Permission denied; run as root". So the advice is tied to one kind of failure, and the seam cannot tell "I may not open this node" apart from "the drive or its bridge said no to SG_IO". I want the seam to return an answer that carries the bytes, a failure kind (none, notPermitted, refused) and a message. The note can then end with advice that fits. For notPermitted it says to run as root for the full identity. For a refusal it says the drive or its bridge refused IDENTIFY DEVICE through SG_IO, so the full identity cannot be read here. The pass-through side follows the same idea: it reports why the command did not complete instead of throwing.

Reading the tree also needs rework. Attributes go through a trimmed readSysfsAttribute with absolute filesystem paths. The directory listing swallows any error_code, so a class/nvme that cannot be listed looks like a machine with no NVMe drives. I'm moving reads behind a SysfsTree that works in paths relative to its root. It should refuse links that lead outside the root and refuse anything that is not a regular file without opening it. Names come from the tree for error messages. Attribute text drops only the kernel's trailing line end and then passes through identityText, so a NUL, 0xff or ESC byte becomes a per-drive error that names the field and the offset. An empty field is reported as the drive giving no serial, model and so on. A listing failure must throw.

The output side matters too. A device name can carry an escape sequence, such as "sdb\x1b]0;x\x07". It is still a real, whole drive, so the scan should keep it and the printer should escape it. The CLI tests expect \xNN escapes, which also replace the old \n form.

For the tests, I'm turning SysfsScan into a fixture. With SetUp creating the temp directory and TearDown removing it, a failed ASSERT no longer leaves /tmp littered the way the trailing remove_all did. The table rows now hold answers, and the lambda just returns row.answer. I'm tightening the check to "truncation ends with this tail" using rfind. When the tail is empty, rfind returns the size, so the arithmetic still holds alongside the emptiness check. The fake tree's sdc INQUIRY revision reads HPS0 now, and the rows follow it.

The second test builds one tree holding every fault I can think of. It has an NVMe model with a NUL and an NVMe drive with an empty serial. There is an ATA drive whose IDENTIFY page has blank fields, and the escape-named disk, which must come out whole. There are serial and model attributes with 0xff and ESC. sde has a device link to a folder outside the tree, and sdg has a device link that points to itself, which should fail with too many levels of symbolic links. For sdf, the model attribute is replaced by a character node with an unserved major number, falling back to a FIFO if mknod is not allowed. Opening either one would fail or block, so the expected "not a regular file" shows it was only inspected. There is also an sr0 of type 5, which must not appear because only disks are drives.

The test checks that as many devices appear as expected and that each outcome substring shows up in that drive's error or truncation. It then replaces class/nvme with a plain file and expects scanDrives to throw HostError.